The poster view hands its inner widgets to anyone who asks. Callers get the page picture, the additional-information panel and its text box through accessors, then poke at them directly: they hook mouse events on the picture, set its cursor, show or hide the panel and clear the text. That couples the main window and the other screens to how the poster is built inside. The poster view should offer its own small interface for these needs. Its member and method names should also follow the project's usual style, and its includes should point at the reorganised core, rtf and ui locations.

PosterView is a Panel that builds three children. Im_Pic is an ImageBox that fills the panel and has mouse tracking on. P_AddInfo is a panel, resized to 1000×500 and hidden, that holds RichEdit_AddInfo, a QTextEdit with an always-on vertical scrollbar. LoadPagePicture takes the page name from state_.ScreenState and loads the matching picture. loadAddInfo reads an RTF content file into the text box, then puts the cursor and the scrollbar back at the top. The header exposes picture(), addInfoPanel() and addInfoText(), so callers reach straight into the widgets. That is the coupling I want to remove.

I considered keeping the accessors and only renaming the members, but then every caller would still connect to ImageBox signals and call setCursor or setVisible on widgets it does not own. Instead I drop the accessors and give the view its own interface. The view re-emits the picture's mouse events as its own signals, pictureMouseMoved and pictureMousePressed, by connecting ImageBox::mouseMoved and ImageBox::mouseDown directly to them. A signal-to-signal connection forwards the arguments unchanged, so coordinates stay in the picture's pixels. The argument lists have to match ImageBox's signals, and I should check that. Three small methods cover the rest: clearAddInfo, setAddInfoVisible, and setHandCursor. setHandCursor picks the pointing hand or the arrow and sets it on the picture only, not on the whole panel, so the additional-information panel keeps its own cursor.

At the same time I rename the members to picture_, addInfoPanel_ and addInfoText_, and LoadPagePicture becomes loadPagePicture. The object names "Im_Pic", "P_AddInfo" and "RichEdit_AddInfo" stay as they are, so anything that finds the widgets by name still works. The fixed 1280×748 size gives way to a PosterSize constant, which probably lives in a shared header and should keep those same dimensions. The screen state is now read through state_.screenState.page(), which follows the state's new shape. The includes move to core/, rtf/ and ui/ to match the reorganised tree.

Other files need follow-up. The main window already calls its member posterView_. Every place that used picture(), addInfoPanel() or addInfoText(), or called LoadPagePicture, has to switch to the new signals and methods. I still need to look at where hotspot hit-testing and cursor changes happen, probably in the flow that handles poster navigation. loadAddInfo keeps its behaviour: it clears, reads the RTF, then resets the caret and scroll position. Its header comment still says RichEdit_AddInfo, which is harmless but could be updated.

Tests should check four things. A mouse move or press on the picture comes out of PosterView's signals with the same button and coordinates. setHandCursor(true) and setHandCursor(false) change the picture's cursor shape and leave the panel's alone. setAddInfoVisible toggles the panel, and clearAddInfo empties the text. After loadAddInfo the scrollbar sits at zero even for a long document.